When the user puts a file of their own on the update volume partway through the wizard, their file is kept. But the wizard then stops treating the volume as the device. It shows a "not found" message and falls back to the first page, and the user is never told what is wrong. A failed or mismatched copy leaves the wizard on a page where Next does nothing. Each of these should keep the user's files untouched, say what happened (naming the items in the way), and leave a way to carry on with Next.

Today the Qt window tests pin down dead ends. In FilesTheUserAddsSurvive, a file added on page 1, added while the open dialog is up, or added on page 1 after returning to it all end on page 0 with NotFoundMessage. A file added on page 2 does the same. The volume stops looking like the device once it holds something besides what the wizard expects, so the wizard loses it. Only the during-the-copy case reaches page 3 and names the extra item with OtherItemsMessage. CopyFailureAndMismatch also lands on page 3, and the test notes that "page 3 has no step": the user sees the error and has no way to retry.

I want the wizard to keep recognising the device and treat the extra items as something in the way. On pages 1 and 2 the click should leave everything alone, stay on the same page, and show ForeignItemsMessage with the names, here "photo.jpg". The during-the-copy case keeps its page 3 and OtherItemsMessage. Once the user removes the file, the same Next should go on: page 1 goes to 2, page 2 copies and reaches 4, page 3 reaches 4. A copy failure or mismatch should go back to page 2 ("Ready to Update") so Next copies again. An image that shrinks after page 1 should send the user back to page 1, the choice, rather than leaving page 2 as it is.

The alternative the old behaviour suggests is to keep deciding "is this the device?" from the volume's full contents. I think that is the wrong test. A single stray photo turns the device into "not found", and the user cannot tell why. Recognising the device apart from its contents keeps the wizard on track. The Linux volume test change fits this: an empty volume with another label is not taken for the device. The shared wizard tests and the Win32 window test probably already describe the same behaviour, so the Qt window test should match them. I still need to check how recognition is done in the core, not assume it.

Edge cases need care. A file added while the dialog is up must be caught at the click that would delete, not when the page was entered. The page-1-again case after a cancelled dialog must behave like plain page 1. On page 2 only "photo.jpg" remains, because the old firmware is already gone. The during-the-copy case must still leave the new image byte for byte intact. After removal, the next click must add no new message, so the message count stays at one.

The test loop needs resetting before the follow-up click. It should remove photo.jpg, clear the copier hooks so the copy succeeds, drop the dialogs' onOpenFile hook, and point openPaths at mine.bin so a dialog that opens again picks the same image. Each case then gets a pageOnceRemoved expectation. CopyFailureAndMismatch now retries successfully and writes OrivenFW2.12.bin. Because of that, each iteration has to wipe and recreate the device folder, or the second round would start with leftovers in the way.

The retry should be pinned down too: the hooks get cleared, Next copies again, WaitIdle, and the result is page 4 with one message and the image on the device. The shrinking-image test should expect page 1 with the same empty-file message and nothing written.